The playlist window is only a shell. It shows a list and buttons, but only cancel (which closes it) and help do anything. Start, save and delete do nothing. Choosing a song in the main window does not add it. Playlist files cannot be loaded or imported, and autoplay cannot take the next song from the list.

The window should hold a working playlist:
- Opening it starts an empty playlist, and closing it discards the list and switches autoplay off.
- Start switches autoplay on, and saving writes a ".qdp" file.
- Entries can be removed.
- Files that are missing from disk are listed with a mark and skipped when playing.

This is needed because autoplay is useless without it.

Today TFormPlayList has ListBox1 with single selection, the buttons, FileList and PlayIndex. In the constructor only help and cancel are wired: cancel calls QWidget::close, and help calls helpKeyPressed. Nothing fills FileList, nothing reacts to a key or a double click, and nothing tells the main window about autoplay. So the header needs the full set of handlers: FormShow, FormClose, the button clicks, ListBox1DblClick and ListBox1KeyDown. It also needs the entry points other code calls: AddCurrentSong when a song is chosen, LoadPlaylistFile for the menu's load and import, and TakeNextSong for the autoplay timer.

For autoplay I want no direct reach into the main window's check box. Instead I add an autoPlaySwitched(bool) signal, which the main window connects to tick or untick cbAutoPlay. Start emits true; save and close emit false. That keeps the window testable on its own and the dependency one-way. TDataModule1 and qdl::playlist::ReadResult are only forward-declared, so the header stays light. Everything runs on the UI thread, so no locking is needed.

Several edge cases shape the design. showEvent calls FormShow only for non-spontaneous shows, so restoring a minimised window does not wipe the list. In the event filter, the Delete key on ListBox1 is consumed after the handler runs, and other keys are passed on. PlayIndex must always point inside the list, or be 0 when the list is empty, so deleting entries must adjust it. TakeNextSong wraps to the top after the last entry and skips missing files. When nothing is playable it returns false and leaves the table untouched. A save name typed without a suffix gets ".qdp" appended, and a write failure is shown in a message box. An import whose own folder cannot be written puts its ".qdp" under <baseDir>/Playlist. A file that is no playlist leaves the window as it was.

ShowEntries looks each path up in the library. A present file without a record is added the way a scan would add it, and a missing file gets its file name plus the missing mark. The song table ends up ordered by iDateiname on the last entry found. lineFor and reportProblems are private helpers for that. PlaylistDir remembers the save dialog's folder. I also set uniform item sizes so long lists lay out fast. The main window's menu and song choice probably need wiring to these, and that still needs a look.

Tests should drive the whole console. They should cover: build a list from the main window, check the lines and FileList, check that start ticks autoplay and that a cancelled save unticks it, and check that saved bytes are CRLF-separated paths. They should also cover closing, reloading, importing, missing entries, deletion, and non-playlist files. Autoplay tests on the manual clock should check hand-overs, an empty or absent playlist, and a missing file.